The scan command writes every page on the same thread that talks to the driver. After each getoutput it writes the TIFF, and the JPEG for gray and colour, before it asks for the next page, so on fast feeders writing limits throughput. Pages should be written on several threads while the next ones are fetched, with a user option to set how many. The printed lines, the page numbering, the imageend confirmations and the exit status must stay exactly as one thread would produce them. A page is confirmed only once its files are complete.

Today the run loop calls getoutput, and on "success" calls Page(). Page() describes the reply, writes the TIFF and the JPEG synchronously, and prints the page's line. Only then does the loop send imageend for that page's imagefilename and poll again. The poll pauses kPollInterval on "noimageready" and "endofsheet", and gives up after kImageWait with no image. The driver gets nothing from us while we encode. Each writer also opens the raw file itself, so gray and colour pages read it twice.

I keep all driver traffic on the calling thread, because that is where the session, the task ids and reply_ live. A small pool of writer threads takes pages from a queue. Each fetched page becomes a job holding what its reply said: number, sheet, side, the raw name for imageend, the described PageImage and the output base. Jobs go into a pending deque in fetch order. I confirm only from the head, and only once the head is done. That keeps the printed lines and the imageend order identical to the serial version, even when a later page finishes first. I could confirm each page as soon as it is written, or hand each page its own thread, but either would reorder the output. Sending imageend early could also let the driver reclaim the raw file before we read it, probably. Pending pages are capped at writers times kPagesPerWriter. Past that cap the fetch loop blocks on the head, so memory and open files stay bounded. While polling, the pause is spent waiting on the head page instead of sleeping whenever something is pending.

Several edge cases have to behave as before. A page whose description does not fit its file never goes to a writer. It is marked done, kept in order, reported as skipped and confirmed, so the result is still 2. A write failure still ends the batch. The failing page is not confirmed. Every outstanding job must finish before I return, since writers hold pointers into the jobs. Files written for pages fetched after the failure are removed, so the output stops where a serial run would have stopped. Before that, the "not written" line is printed for the failed page. At endofoutput, or at any other status, I drain all pending pages before deciding the result. On the no-image timeout I drain and return 2.

The writer itself maps the raw file once, through a new RawMap, and both encoders read lines from the map. If writing the JPEG fails, the TIFF is removed too, so a failed page leaves no file. The image code must also work on several threads at once. The libtiff error text becomes thread_local, and the handlers are installed once under call_once.

The new option is parsed like the other counts. It accepts 1 through kMostWriters, defaults to kDefaultWriters, and is added to the usage line. The pool is scoped around the fetch, so its destructor stops and joins the threads before the timing line prints.

Tests should pin down several things with a fake driver whose writes complete out of order. Page lines and imageend calls must come in fetch order. A skipped page must be reported in place and make the exit status 2. A write failure must leave the earlier pages and remove the later ones, and imageend must never be sent for the failed page or anything after it. Writer counts of 0 and of more than the maximum must be rejected.